The start-up code still builds everything around the single do-everything application object. That object holds the muscle, the selection, the landmark count and the stylus capture state all together. The rest of the program is moving to a split: a muscle editor that owns the model and its selection, and a separate capture part that takes arm samples and counts landmarks. Start-up has to follow that split. Opening a file at launch, setting the landmark count from the command line, and the "nothing to save yet" revision must all keep behaving as they do today.

Today readOpenedFile makes a DigitizerApplication before reading the file, and importRaw fills that object in place. The OpenedFile struct carries that object into main. There it becomes ui.app, or a fresh empty one stands in when no file was given. main then sets the landmark count on ui.app and takes savedRevision from ui.app->muscleRevision(). Elsewhere importRaw now reads into a plain Muscle with the arguments (path, muscle, centre). The editing side is a MuscleEditor that receives a finished muscle through takeMuscle. Capture, which applies samples and holds the landmark count, is its own object. This file is one of the callers that still speaks the old shape.

In readOpenedFile I read into a local Muscle first. I build the MuscleEditor only when the load succeeds, and then move the muscle in with takeMuscle, so I need <utility>. On failure opened.editor stays empty and the error message comes out as before. main already falls back to a fresh editor when opened.editor is null, so a failed read leaves nothing half built. I could build the editor up front the way the old code built the application. But then a load that stopped partway would mean handing a partial muscle to takeMuscle, and reading into a local and moving it only on success avoids that. The benchmark and the picture test use the same build-then-take pattern, so this matches them.

The landmark count now goes to ui.capture rather than the editor, because Capture is the owner that applySample consults. That probably means UiState gains a capture member alongside editor, and that still needs checking in ui_state.h. The saved revision is taken from ui.editor->muscleRevision() after the editor is installed. This keeps "nothing to save" true right at start-up, both for a loaded file and for an empty one. The header comment should name the editor instead of the application object.

A test should cover start-up with a valid file. The loaded muscle should be what the window edits, and it should not count as unsaved. A bad file should still print the "Cannot open" line with its line number and leave an empty editor. The existing render-window test already loads through the new importRaw and a MuscleEditor, and the name read-back test loads through the new importRaw into a plain Muscle, which covers the loading half.